Two test files each keep their own copy of the check that a compact bitmap holds the whole picture's pixels inside a region and zero outside it, and the copies have drifted. One checks only inside the picture. The other checks a pixel beyond each edge but prints no values on a mismatch. Make that one shared check, covering the border pixel and reporting the actual and expected values, so both suites test the same thing.

Right now the compact-bitmap test has its own ExpectRegionPixels. It walks y and x from -1 through the picture's height and width, so it also checks the one-pixel border around the picture, but a failure only reports the coordinates. The decode-strip test has another ExpectRegionPixels. That one loops from 0 to below the width and height, so it never checks the border, but it prints the differing pixel in hex next to the value it expected. The decode-strip file also carries a private ExpectSameResult, although the compact test already calls fmtest::ExpectSameResult. The strip-region test fills in MeasureFieldTexts by hand from its own RegionLineCase struct instead of using fmtest::LineTexts and LineParams.

I'll put one inline ExpectRegionPixels in the shared fmtest helper header, next to LineParams. It takes the wider walk from -1 up to and including width and height, so both callers now check the border. It also takes the hex message, so failures are readable. The header needs to include PictureRegion.h. The local copies, the duplicate ExpectSameResult, RegionLineCase, and the unused using-declarations and cstring includes can all go.

The decode-strip test now checks border pixels as well. That has to hold for strips decoded from JPEG, PNG and BMP, whose pixels outside the picture should read 0. The ASSERT calls inside the helper still stop only the helper, not the test that calls it.